Two tests, the on-screen records list test and the printed-report test, each build the same folder by hand: five old records of Bob followed by a full working list of Ann. The setup should live in one shared place, so both tests always exercise the identical over-limit case.

Today AListLongerThanTheWorkingListsKeepsTheNewestMatches writes the students file with Ann and Bob. It then writes five activityRecord entries for Bob with numbers 1 to 5, followed by kMaxRecordListItems entries for Ann whose numbers cycle through 1 + i % 900. ALongReportPrintsTheNewestThousandAndSaysSoOnPaper in the printing tests repeats that block word for word. If someone adjusts the limit or the record shape in only one copy, the two tests quietly stop checking the same thing.

I will move the block into a helper, writeFolderPastTheListLimit, on the RecordsListTest fixture next to the other folder writers. Both tests will call it. The printing fixture has to reach the helper too, which probably means it derives from RecordsListTest, and that still needs a look. The data stays exactly the same, so the assertions need no change: the newest kMaxRecordListItems are all Ann's and are flagged, and Bob's list shows all five.